The signal handler that stops a running scan or save on SIGINT, SIGTERM or SIGHUP and then closes the window is bound to the whole main window class and to global module state. It should depend only on job control and a closable window, so it can be built and tested apart from the main window.

Today SignalStop holds a frmMain reference. When a signal arrives it writes the public stopRequested field directly. It polls module().isBusy until the job ends, and then calls form_.close() and exits with 128 plus the signal number. The only things it actually uses are a stop flag, a busy query and a close, yet it pulls in frmMain.h and Module.h. frmMain is already losing its stopRequested and busy-state members to a JobControl object that it exposes through jobs(). So I change the constructor to take a JobControl and a plain QWidget. onSignal calls jobs_.requestStop(), and closeWhenIdle checks jobs_.isBusy() and then closes window_.

I could have written a small interface for this, but JobControl already owns exactly this state, and any QWidget can be closed. The header needs QWidget included, and JobControl can be forward-declared. Whoever constructs SignalStop must now pass frmMain's jobs() and the window itself; I still need to find those call sites. A test should check three things. A signal while busy marks stop as requested and does not close. The window closes once the job goes idle. The exit code is 128 plus the pending signal.